A schedule run checks every row against the 12-node method, or the exact outline with `--exact`. It cannot check a beam under NTC 2018 or EC2. Batch mode is gaining `--norma`, so the schedule should accept it too.

Each row should be able to name its own code, concrete class (fck) and factors, and otherwise fall back to the command line. The results should say which code each row used. Bad per-row values should be reported as row errors.

Results for users who name no code must keep their current columns.

The command-line parser is gaining `--norma`, `--gamma-c`, `--alpha-cc` and `--eps-uk`. Naming NTC2018 or EC2 turns on the exact outline, because a code's verdict is the exact one. The parser stores the choice in `batch.rules`, and its tests show the schedule command picking it up as well. The schedule path still needs its behaviour pinned by tests. At present a row's verdict comes from the 12-node method, or from the exact outline when `--exact` is given. No row can carry rules of its own, and no results column records the rules used.

I prefer optional per-row columns over a single global setting. A schedule covers many beams, and one sheet may mix codes or override a class. The usage text already lists "norma, fck, gamma_c, alpha_cc, eps_uk" as columns. An empty cell inherits the command line, so a sheet can override only where it needs to. I add the NORMA column only when a code is named. Always adding it would shift the layout that existing readers of the results depend on.

The first test uses N = -5300 with M = 0 and the command-line default NTC2018. This point lies beyond node 7 (-4956 kN) but inside EC2's uniform -0.002 (-5900 kN). It also lies outside NTC 2018's -5203 kN. The EC2 row must therefore read NORMA "EC2", CONTORNO "fuori" and CONTORNO ESATTO "dentro". The row with an empty norma must read "NTC2018" and "fuori". The per-row errors come next. An fck of 95 must fail with a message starting "classe oltre C90/105". "EC3" must fail with a message naming row 5, column K (norma) and the allowed values. A gamma_c of 0 must fail for row 6, column M. A lowercase "ec2" is accepted as a code here, so that row's only problem is the zero factor.

The summary must count "5 righe: 1 dentro, 1 fuori, 0 n.d., 3 errori" and the status must be 2. That confirms the code's exact verdict, not the 12-node one, decides dentro for the EC2 row. I also check that NORMA sits right after UTILIZZO ESATTO.

The second test covers the unchanged case. With only `--exact`, the results contain no NORMA anywhere. With `--norma file`, no exact columns appear, because naming the file's own rules does not imply the exact outline. NORMA becomes the fourteenth column and each row reads "file". The schedule reader, result writer and summary still need a look to confirm each one resolves rules per row. They probably share the batch's rule resolution, including the C90/105 limit that the batch tests exercise.